When a user enrols on the modem road and presses OK in the road-choice dialog, the program looks for an external entry tool beside itself. If it finds one, it runs the tool with the entry name, user name, password and phone number all on the command line. The password should never be passed that way. The wanted behaviour is that OK on the modem road always writes the number and opens the phonebook's new-entry dialog, even when an entry tool is present. The Internet road and the dialog's own error handling should stay as they are.

Today, OK on the modem road has two outcomes. If an entry tool named Konbrel is in the program's folder, the code starts it with "-eZerengal -udialer -p<password> -t9W555", meaning the entry, the user, the password in clear and the number. If no tool is found, it opens the phonebook's new-entry dialog, TRasEntryDlg. The tests cover the tool branch closely. They check the exact arguments the tool receives. They check that a tool dropped in the current folder, where received files land, is not mistaken for the entry tool. They check that a tool that cannot start produces "Ошибка #5 при выполнении команды ..." with the password shown as asterisks. The folder the code searches is set through SetEntryToolFolderForTest.

The root problem is that the tool branch exists at all. Once the password is an argument to another process, it is visible wherever that process's command line can be read. Masking it in our own error message only covers our side. Guarding which folder the tool is taken from does not change that the password travels on the command line. Keeping the tool while hiding the password some other way would mean relying on the tool's interface, which takes it as -p. Removing the branch and always going through the new-entry dialog is the only choice that keeps the password off every command line. The dialog already covers everything the tool did: the user picks a device, and the number composed from the prefixes is written.

So OK on the modem road writes the number and opens TRasEntryDlg, whatever lies in any folder. The folder lookup and its test hook have no purpose afterwards. I want SetEntryToolFolderForTest and the search for Konbrel and Konbrel.exe gone, and init in the test reduced to resetting the hooks. I still need to look for any other callers of that hook, or of the tool-launching code, elsewhere in the project before deleting it. The file's header comment should also say that OK never starts an entry tool.

The other cases must not move. On the Internet road nothing opens. With no phonebook entry, the number is still stored under [Zerengal] PhoneNumber. When the dialog itself fails with kErrorCannotOpenPhonebook, its message "Не удается открыть файл телефонной книги. (ошибка : 621)" is shown and the number is still kept. The tool cases collapse into one: a tool present is now just a situation in which the dialog opens as usual.

The test for that situation should be written the way an attacker or a leftover install would set things up. It places an executable script in the program's folder under both of its possible names, Konbrel and Konbrel.exe. If either one ever ran, it would dump its arguments into konbrel.args. The expectations match the ordinary modem path: TRasEntryDlg is the dialog that opens, the phone ends up as 9W555, and the device chosen in the dialog, /dev/ttyUSB0, is what the phonebook records. The message stays empty.

Proving that something did not happen needs a wait, because a tool that was wrongly started would run asynchronously. After OK, the test waits briefly (300 ms) and asserts that konbrel.args does not exist. That is weaker than the old positive wait on the file, but together with the dialog having opened, it pins down that the tool path is gone. The "planted" and "deadtool" rows no longer mean anything and are dropped. The situation column's comment is trimmed to the four cases that remain.